The explorer's per-step checks never confirm that the status bar's read-outs name the working profile's units. A profile whose XUNIT or ZUNIT is changed through the data editor or Data Parameters could keep showing stale unit words unnoticed. I want each step checked for that, and I want the zoom behaviour checked around each step as well.

Right now onStep runs a series of after-step checks, such as checkReadoutCurrent, checkValueLabels and checkSavedFiles. It also records state before each step through the *Before calls, like scrollBefore, importBefore and savedBefore. None of them looks at units. I'm adding checkReadoutUnits next to checkReadoutCurrent, because it takes the same arguments: the last step, report and reach. It compares the session's ViewXUnit and ViewZUnit with the profile's XUNIT and ZUNIT. After a gesture on the profile window it also parses the pointer distance in part 1 of the status bar. Two edge cases need handling. The units comparison must be skipped while a dialog is in front, since the units may only apply on OK. The "Points" word also has to be excluded from the parse.

Zoom gets the same before/after pairing the other features use. zoomBefore(step) goes among the before-step calls and zoomAfter(report, reach) goes after checkSavedFiles, both defined elsewhere. A test should change units through Data Parameters and confirm that the status bar follows.